Each test file that builds a LymSupport board object over the simulated PCI board defines its own copy of the same small device adapter. The ref-clock path tests have one, and the FPGA session policy tests have another. The adapter passes BAR mapping and PCI information through to the test device and leaves the FPGA download hooks empty. Any change to what LymSupport needs from its device has to be made in every copy, and the copies can drift apart. The tests should share a single adapter that lives next to the PCI test board.

In this test file, RefDevice wraps an nVLAPAL000::tPCIDevice reference. It forwards mapBAR, unmapBAR, getBARLength, getPCIInformation and getPCIDevice, and has no-op prepareForFpgaDownload and completeInitialization. The fixture instantiates nVL9738K_24_0::LymSupport<RefDevice> with it. The policy test carries PolicyDevice, which has the same members. The duplication comes from each test writing the device face LymSupport requires on its own. Nothing else depends on the two structs having different names.

The right home is the test helper header that already defines PciTestBoard. Every fixture that builds a board starts from pci.device(), so an adapter placed there, here called LymTestDevice, sits beside what it wraps. I considered making PciTestBoard expose this interface itself. I'm not doing that, because the adapter deliberately holds only a tPCIDevice& and is brace-initialised from pci.device(), which keeps it independent of the board's other state. In this file the work is a rename. The local struct goes away, the device member becomes a LymTestDevice, and the build() return type, the make_unique call and the board member all switch to LymSupport<LymTestDevice>. The member order stays as it is: pci, then device, then status, then board = build(). That matters because build() uses device and status during member initialisation.

Elsewhere, the policy test switches over in the same way. Its Policy now takes &board.getDownload() rather than &board, which probably reflects a LymSupport interface change made alongside this one and still needs a look there. A test has nothing new to check here. The existing ref-clock and session-policy tests should compile and keep passing unchanged against the shared adapter, which shows the two copies really were identical.